The Syncer keeps its own copy of the working file's name next to the name the open file already carries. Each rename has to update both, and the comment on currentFilename() no longer says clearly what it returns. If the two ever disagree, error messages, the identity check before the final move, and the mtime step can each point at a different path. I want a single source for the working file's path: its first name, then whatever RenameFile gives it, then the target's once Finalize has moved it into place. Callers and messages should always see the file's real name.

Right now NewFromControlFile copies workFile_.file().name() into curFilename_ as soon as the working file is created. RenameFile calls workFile_.MoveTo and then writes the new name into curFilename_. Finalize reads curFilename_ for every error it returns. It also uses it to lstat the named file and compare that against the fstat of the open descriptor. After a successful move it assigns targetFilename_ to curFilename_, and moveIntoPlace takes curFilename_ as its source. So the same fact lives in two places, and every path that moves the file has to remember to update both. The unnamed branch of Finalize, for example, calls workFile_.MoveTo(targetFilename_) directly and only later assigns curFilename_.

The fix I prefer is to drop curFilename_ and make currentFilename() return workFile_.file().name(). Finalize and moveIntoPlace then read through that one place. RenameFile shrinks to a plain forward to workFile_.MoveTo, which means MoveTo has to update the File's name on success and leave it alone on failure. I still need to confirm that in MoveTo. I could instead keep the member and be more careful about updating it, but that keeps the drift possible. The File already owns its name, so deriving from it removes a whole class of mismatch.

After the move into place, Finalize sets the file's name to targetFilename_ with set_name, and only then closes the file. The mtime step and the returned Result read currentFilename() after Close(). That only works if Close keeps name_, which needs a check in File. In the unnamed branch, MoveTo has probably already set the name, so the set_name is redundant there but harmless. moveIntoPlace binds `from` as a const reference to the File's name. If anything inside it renamed or reset the File, that reference would change underneath it, so I should look at whether moveIntoPlace touches workFile_ at all. The failure message after a refused move reads currentFilename() as well, which should still be the pre-move name as long as MoveTo leaves it untouched on error.

The header comment on currentFilename() gets rewritten to describe the three stages, and the member declaration goes away. Some nearby code also gains a SetModTime overload for an open File, used when fetching a control file. I am keeping the path-based SetModTime in Finalize, because by then the file sits at the target path and the call's message names that path.

The identity check is where a stale name would matter most. lstat(currentFilename()) is compared against fstat on the descriptor. With a single source, a rename that went through MoveTo can no longer leave the check looking at an old path.

Tests should pin down several things. currentFilename() right after NewFromControlFile should equal the working file's first name. After a successful RenameFile it should equal the new name, and after a failed one it should be unchanged. After a successful Finalize, both the returned name and currentFilename() should equal the target, for both the unnamed and the named working file. Finalize's error results, such as an incomplete file or a checksum mismatch, should carry the current working name. The mtime should land on the target after Finalize.